Keyboard focus and pointer presses disagree in the panel. A left press moves the focus, but a screen reader only hears about it after whatever the press does. A right press on a slider opens the value editor before the move to that slider is announced. A right press anywhere else leaves the focus where it was. The focus rectangle can also be painted somewhere other than where the last invalidation expected, which leaves stale frames behind. Every press, left or right, should move the focus and announce it in the right order, and the rectangle should always be drawn where it was last announced.

Today `PanelApplyLeftPress` calls `PanelFocusAt` itself, so the pure pointer model also moves the focus, and its header comment says so. On the right-button path, `PanelPress` moves the focus only when the press hits a slider and no drag is active. It then goes straight into `PanelEditSlider`, and that opens the modal popup editor. The focus change is only announced in `PanelShowChange`, after the editor closes. A screen reader therefore hears the editor before it learns that the slider was focused. `DrawFocusCue` computes `PanelFocusRect` fresh on every paint. The invalidation, though, follows what `PanelAnnounceChanges` last placed. A paint that lands between a focus move and its announcement draws a rectangle that nobody will later erase.

I'll take focus out of the pointer model altogether. `PanelPress` will call `PanelFocusAt` first for every press, left or right, and the move is announced together with the press's own effect. A right press on something other than a slider announces right away. For a slider, `PanelEditSlider` announces before it opens the editor. The drag and missing-filter checks move inside `PanelEditSlider`: while a drag is active, or with no filter, it opens no editor and passes a null text to `PanelApplyTypedText`. I still need to check that a null there is a clean no-op. `DrawFocusCue` will draw `panel->announced.focusFrame`, and an empty frame means nothing to draw. That keeps paint and invalidation in step.

I could keep the focus call inside `PanelApplyLeftPress` and add one on the right path. That leaves the model doing two jobs, and it still gives the right path no announcement before the modal editor. Once focus is gone from the model, the `panel_keys.h` includes in the pointer-model and drawing files are no longer needed. The `PanelApplyLeftPress` comment loses its focus sentence. The `PanelEditSlider` and `DrawFocusCue` header comments should describe the new behaviour.

In the tests, the focus test can no longer rely on `PanelApplyLeftPress` to move focus, so it calls `PanelFocusAt` directly. The event test currently starts on bus 0 and selects bus 2, so its "S1 S3" is also plain ascending order. I'll start it on bus 2 with `engine->bus.store(2)`, expect "F3" when focus arrives, then select bus 0 and expect "F1 S25 S3 S1". That checks that the focus follows the selection and that the old cell is reported before the new one. After `busCount` drops to 0, the remaining selection event becomes "S1" instead of "S3".

In the key-table test I'll fold the redraw and stop-after checks into one assertion. Its message will print both actual values, so a failing row shows everything in a single line.